When charges are posted from the charge form, the doctor-meal entry in the station log is written by the form itself, after the bill is already saved, in its own separate save. The meal log should belong to the posting step itself, so it is recorded exactly once, together with the charges, whichever screen posts them.

Right now `frmCharge::postGrid` calls `PostCharges` and, only if a slip comes back, loops over the lines. For each line whose `mealAmount` is non-zero or whose `mealRemarks` is non-empty, it opens a fresh `shell::SaveTransaction` and writes a "DOCTOR MEAL:" station-log entry with the description, remarks, amount and user. That separates the log from the posting. If a later log write fails, the bill is already on record without its meal entry. Any other caller of the posting code also has to repeat this loop. I am moving that responsibility next to the posting, probably into `PostCharges`, and deleting the loop from the form. I am also not adding a guard to the form to stop double logging.

The form should include only what it uses, `ChargeSlipPrint.h`, `PostCharges.h` and `RevokeLine.h`, and not the broad `PendingPostingApi.h`. I still need to check that the posting path keeps the same skip rule: no entry when the amount is zero and the remarks are empty. It should also keep the same text format. A test should confirm that a meal line gets exactly one log entry, that a line without a meal gets none, and that a failed posting, where the slip is empty, logs nothing.